Two fetcher tests add their own routes (the redirecting "/away" and the form-posting "/echo") to the origin server from inside the test body. That is probably after the server is already listening. It makes those tests depend on adding handlers to a live server, and it scatters the origin's routes. All of the origin's routes should be declared up front with the others, so every test runs against the same fixed server.

Today the fixture's setup registers routes such as the streaming page and "/missing" on the origin server. Two tests still call origin_.server().Get and origin_.server().Post themselves. TheHandsetsCookiesAndCredentialsStayWithTheOriginItAskedFor adds "/away", which redirects to "/page" on the same port. APostCarriesTheFormBody adds "/echo", which records the request through origin_.remember and answers "<p>ok</p>". I am working on the shared page-and-resources deadline, which touches the fetch path, and these late registrations stand out. By the time a test body runs, the server thread is probably already serving, so changing its handler table then is fragile. It also hides the routes from anyone reading the fixture.

I am moving both handlers into the setup alongside the others, unchanged: the same redirect target built from origin_.port(), the same remember call, the same body and content type. The lambdas still capture this so they can reach origin_. Other tests that never request these paths are unaffected. The two tests then only build their PageRequest and assert. They should still show that cookies and credentials stay with the origin that was asked for across the redirect, and that a POST carries its form body, which origin_.last() exposes.